The conversion tests read a sheet's objects straight from its per-kind linked lists: the head and tail of the polylines, texts and polygons, and the texts list's size. The sheet is gaining a compact store for plain polylines, polygons and texts that carry no properties. Objects kept that way are not in those lists, so the tests would stop finding converted figures or would check the wrong ones. The tests should check converted objects by kind, in the order they were added, however the sheet stores them, so the conversion checks stay valid.

Today the ConversionTest cases reach into the sheet through its typed list accessors. FiguresBecomeObjectsMovedByTheOffsets takes `sheet().polylines().head()` and `tail()`, `texts().head()`, and the head and tail of `polygons()`. ConvertResults reads the last ring point of the first polyline. TalliedExtentIsTheExtentOfTheNewSheet counts with `texts().size()`. CommandStatesAndCodes compares `polylines().head()` with `line.object()` by pointer. SheetEditCommandsSwapValues reads the first polyline's box after a move and after an undo. All of these assume every polyline, polygon and text sits as a node in its linked list.

That assumption is going away. The sheet is getting a packed store for exactly those three kinds when the object has no properties: `addPacked` refuses other types, and objects whose property list is not empty. The sheet can also walk one list kind with `walkObjects` or `forEachInList`, and the drawing code now goes through `forEachInList` so that it picks up packed entries. A converted stroke, label or polygon with no properties is the obvious candidate for packing, so `head()` could return null, or return something other than what the test means.

I want the tests to go through the same kind-based walk that the drawing code now uses. I will use a small test helper, `listObjects<T>(sheet, kind)`, taken from the test support's SheetObjects header. It returns the objects of one list kind as a sequence I can take `front()` and `back()` from. For counts I use `objectCount(kLexListTexts)` and the like. I could reach into the packed store directly, but that would tie the tests to one storage layout. A kind-based view keeps them about conversion results, not about storage.

The returned list is probably a snapshot: packed entries have to be unpacked into real objects to be read. So wherever a test checks the sheet again after changing it, I wrap the call in a lambda and call it each time. That covers `lines()` after the arc is added, and `firstBox()` after the move and after the undo. Holding an old front element across a change could leave me reading a stale copy. For front and back to mean first and last added, the walk has to keep insertion order within a kind, even where plain list entries and packed entries sit side by side. I need to check that in the helper and in `forEachInList` rather than assume it.

CommandStatesAndCodes needs a different check, not just new accessors. If the sheet holds a packed copy of the command's object, pointer identity between the sheet's first polyline and `line.object()` no longer holds. So I will assert one polyline in the list and a box equal to the object's box. The comment on the scoped polygon command also looks wrong now: the command seems to keep its object whatever its state. I'll reword it, and keep the note that the sanitizers report a leak. That ownership should still be checked against the command code.

The values the tests pin down stay exactly as they are: offsets applied to points, the encoded colour, style, width and font values, the arc's box, text position, the count of two texts, and the boxes before and after MoveSheetCommand and the rejected INT_MIN move. Only the way each object is fetched changes. Other tests that read these lists, such as the sizing test, need the same treatment, and should probably go in together.